Several C++ source lines run past the project's line-length limit. Among them are the signatures of convert_and_run and fast_entry, a lambda call in fstatx, and entries in the kMethods table. They should be rewrapped so the formatter check passes cleanly. Behaviour and generated docstrings must stay exactly the same.

Today the template helpers convert_and_run and fast_entry each declare their whole parameter list on one line, and that line is longer than the width the formatter enforces. The same thing happens in other places. In fstatx, the with_paths call puts the lambda on the same line as the leading arguments. The submit_link row and the reap docstring in the method table also overflow. This is purely a formatting problem, probably caught by the formatter or by a reviewer. Nothing about the attributes, template parameters or noexcept is wrong.

I will break each signature after a parameter and align the continuation with the opening parenthesis, the way a clang-format reflow would. I won't rename anything or restructure it. In the reap docstring I only move the split between adjacent string literals. The concatenated text has to stay byte-for-byte identical, including the space before "bytes". There is nothing new to test. It is enough that the build and the existing tests still pass and that a format check now reports no diffs.